Every editor action that changes the teacher table finishes with its own sequence of steps: refresh the statistics, write an undo log step, mark the document modified. Each handler repeats these steps by hand, and they already differ. The name-spacing buttons skip the statistics refresh, while the sorting and random tools do it. The wanted outcome is that each kind of table change declares its after-effects in one place. Behaviour then stays consistent and can be checked per command.

In this file, the add-space and remove-space handlers call recordLogEntry and markModified directly and never refresh statistics. The pinyin sort, the random tools and the memory restore all go through teachersRewritten. That helper refreshes statistics, records a log entry and marks the document modified, whatever tool called it. The same trio is copied across cut, clear, paste and marking, while moving refreshes statistics only for left and right moves. Opening a file and confirming group counts instead clear the log and start it again. Nothing ties a given action to the effects it should have, so the sequences drift apart.

I want each call site to name the command it performed and let one helper look up that command's effects: whether to refresh statistics, whether to record or restart the log, and whether to enable saving. teachersRewritten keeps model_->teachersChanged() and the selection feedback, and now takes the command so the tools can stay distinct. The random tool maps RandomMode::SameSex to ordering and every other mode to pairing. If there are more than two modes, I need to check that this is right. The header declaration of teachersRewritten has to change with it.

The risk is that the effects table quietly changes behaviour. Name spacing never refreshed statistics before, and the tools and the memory restore always recorded one log step and marked the document modified. A test should pin down the effects of each command, including NameSpacing, MemoryRestored, PinyinSort and both random commands, so that any change from the old behaviour is deliberate rather than accidental.